The data layer reaches up into the settings module to learn the print options. That couples the data hub to Settings, and that coupling should go. The data hub should still get the live print menu options when a settings object exists, and plain defaults when none does. Tests keep their override.

Today PrintOptions::fromSettings lives in the data hub's source file and includes core/settings/Settings.h. It calls Settings::instance() and copies eight flags (Prview, Dialog, Kdlist, Title, Sku, Outiid, Outerid, Price), falling back to the defaults when there is no instance. That makes the data layer depend on settings, which is backwards. The reading belongs in Settings, as a static Settings::printOptions.

The data hub keeps only a plain function pointer, installed through PrintOptions::setLiveSource. PrintOptions::live calls it, or returns defaults when nothing is installed. The Settings constructor registers the pointer. I use a bare function pointer rather than a std::function because the source is a static with no state.

Callers to update:
- the hub's printOptions default;
- mypr;
- buildItemList;
- ManualWaybill::prmemo;
- the GUI test, which should now ask Settings::printOptions().

The source is never cleared, and that is fine: Settings::printOptions returns defaults once there is no instance. While I'm in here I'll fix the stale uweb/Lookup.h comment to point at Lookup.h.